When I click a column title in a list to sort by it, the title's caption seems to disappear from the header. The rows do sort correctly and the sort is remembered, but the header no longer tells me which column I am looking at. I want a sorted column to keep showing its caption in the header, just as an unsorted one does, whichever direction it is sorted in. Right now nothing catches a header that draws as blank once it is sorted.

TitleClicksSortAndTheSortSurvivesPeriodChangesAndRestarts clicks the category title and checks the row order through ShownTids and the stored order through SortColumns. It never looks at what the header draws, so a sorted section can render without its caption and the test still passes. The fix to the header painting is probably somewhere other than this test, and I still need to look at it there. Here, I want the test to pin the visible result: once the category column is sorted, its header section still holds enough dark pixels to be text.

CellsShowItalicsHighlightSwatchAndCheckMark already counts dark pixels inline. It loops over a QRect, counts pixels whose lightness is below 100, and expects more than 8. Rather than copy that loop, I'll move it into a DarkPixels helper in the anonymous namespace that takes an image and an area, and use it in both tests. The bounds stay inclusive of right() and bottom(), which matches QRect's definition, so the existing check behaves as it does now.

For the header, I grab header->viewport() and build the rectangle from sectionViewportPosition(category), so it is in viewport coordinates even if the header is scrolled. It spans the full header height but only half of sectionSize(category). The sort indicator probably sits toward the right edge, and I don't want its arrow to count as a caption. I'll require more than 20 dark pixels, which a short word easily gives. I'll check right after the first click, with the sort ascending, before the second click reverses it.